The metronome's clicks are not steady. With "Sound" ticked, each click starts only when the window's periodic beat check notices that a beat is due. Clicks therefore wander by up to one check interval, and on top of that comes whatever delay the audio output adds. The flash lights at the scheduled beat, not when the click is actually heard, so sight and sound drift apart. When there is no working sound device, the window gives no sign of it. Clicks should sit exactly on the beat, the flash should match what is heard, and a missing output should be stated in the window, in English and German.

Today a 20 ms beat clock (kBeatClockMs) drives everything. On each tick TimerTimer asks schedule_.nextBeat for a beat due by now. If there is one, it sets Bar to the accent or beat position, restarts BarTimer for the 75 ms flash, and, with CB_Beep ticked, calls PlayResourceSound with "TOMTOM_HI" or "drum_stick". A click can therefore start anywhere within a tick after its true time. Its audible moment then shifts again by the stream's latency and by how busy the event loop is. The flash is tied to the tick, not to the sound. When state_.sounds is missing or cannot play, nothing in the window says so.

A shorter tick does not fix this. It only shrinks one of the two errors and costs CPU. The audio output is the only place that knows sample-exact timing, so I hand it the whole pattern at start: the beat length from schedule_.beatSeconds(), beatsPerBar(), and the two sound names, which I lift into constants. I pass these through StartClicks as a ClickPattern and let the output place every click itself. The flash then follows ClickHeardNs for the current beat index. Following the scheduled time instead would show the flash ahead of the sound by the output latency, and a freshly opened stream also holds its clicks back for a warm-up. Only the heard time keeps the flash and the sound together.

The 20 ms tick stays, but in output mode it only arms a flash. followHeardClicks reads nowNs and asks for the heard time of schedule_.beatCount(). If that time falls within the next tick, it takes the beat from schedule_.countBeat(), stores it in pendingFlash_, and starts a single-shot Qt::PreciseTimer for the remaining milliseconds. I round to the nearest millisecond and clamp negative waits to zero, so a click that is already heard flashes at once. While FlashTimer is active I arm nothing, so no beat is counted twice. Bar setting and the BarTimer restart move into a shared flash(), so the schedule path and the output path light the bar the same way. BeatSchedule probably needs beatSeconds, beatCount and countBeat, and the clock needs nowNs; I still need to check both.

There are edge cases. If StartClicks fails, or state_.sounds is null, the metronome falls back to the beat clock exactly as before, and LB_NoSound, a hidden label that applyLanguage fills with "No sound output" or "Keine Tonausgabe", becomes visible. If HasOutput turns false mid-run, I drop output mode, show the notice, stop any pending flash, and restart the schedule at now, so the fallback begins a clean bar instead of catching up on missed beats. stopMetronome calls StopClicks only when output mode was actually running, and it stops FlashTimer so that no late flash fires after Stop.

Elsewhere, the main form has to construct ResourceSoundPlayer with the clock so it can report heard times in the same time base. The SoundPlayer interface needs StartClicks, StopClicks, ClickHeardNs and HasOutput. The header gets the new members and a note on which source drives the flash.

Tests should pin down the following. With a fake player whose StartClicks fails, the notice appears and flashes follow the schedule. With a fake that reports heard times, FlashTimer fires at those times and alternates accent and plain beats per bar. Losing the output mid-run switches to the schedule with the notice shown, and Stop then does not call StopClicks. An end-to-end test against a private PulseAudio null sink, recording the monitor, should check that the recorded click onsets are evenly spaced at the set tempo.